When a game's install folder cannot be written, its translated scripts have to be kept elsewhere, for example in a cache. The script process still takes the scripts folder's parent as the game folder. That points the boundary and the working folder at the wrong place, so relative paths in game scripts break. The real game folder should be honoured.

Today begin_game derives the game folder only from the scripts folder, using game_folder_for, which is the scripts folder's parent. It then hands that to ScriptBoundary::set_game_folder and makes it the working folder, so relative paths resolve there. This holds only while the translations sit in the game's own ScriptsPy3. Once the engine writes them into a cache because the install is read-only, the parent is some cache directory. The game's data files then fall outside the boundary and outside the working folder. The channel's Begin message already carries a game_folder. The host side now fills it with the actual folder the engine set, so the server only has to pass it through.

I add an optional game_folder parameter to begin_game, defaulting to empty. Empty keeps today's parent-of-scripts behaviour, which leaves init unchanged. A non-empty value is made absolute the same way as the scripts path. When the scripts folder is empty, the result stays empty no matter what is given. I prefer this over making game_folder_for clever, because only the engine knows where it put the translations.

Confinement also needs the scripts folder now, since the kernel rules must allow reading both folders; its signature changes alongside. Tests should check two cases. With a separate game folder, the boundary and the working directory are the given folder, not the scripts folder's parent. With no game folder given, the behaviour is the old one.